The end-to-end UI tests give up after 20 seconds while waiting for the app to reach a screen or finish a sync. On a slow or loaded machine the app gets there, but later, so the tests fail even though nothing is wrong. The waits need more headroom so these tests stop flaking.

In FirstRun, the test launches the program and then waits up to 20s for either the splash or onboarding to appear. After that it waits 20s more for "ob-step-look". The other UI test files do the same. They use 20s for wait_for, wait_text, wait_gone, eventually and wait_notice around first launch, sign-in, and sync pushes and pulls. On a busy runner, the first window can take longer than that to show up, and so can a round trip to the test sync service. The test then fails with "onboarding never came" or a similar message, even though the behaviour is correct.

I am raising these explicit limits to 60s and leaving the default-timeout calls as they are. This only changes how long a test waits before failing, not what it checks. A run that passes still finishes as soon as its condition holds. The FirstRun check that the splash stays at least 1200ms is a lower bound, so it is not affected. I am not changing the shared default inside Program, because the short waits that rely on it probably do not need more time. I will apply the same 60s value in every file so the suites stay consistent.